Some source files no longer match the project's formatting conventions. Lines run past the column limit, include blocks are out of sorted order, and wrapped parameters are misaligned. Bring them back into line without changing behaviour, so that formatter checks pass and later diffs stay readable.

In ForgetSheetsOfGoneRecords the loop over kbmData's records sits on one long line. The for header and the ids.insert call that converts the IDNo field through TMemTable::ValueText and TextToInt64 are crammed together, and the line overruns the column width the rest of the project keeps to. I only want to split the body onto its own indented line. There should be no braces added and nothing reordered. The loop bounds, the Active() check, the default of 0, and the two erase_if calls on SheetSources and Doubts all stay exactly as they are.

Other files drift the same way. TTestWork::MarkedSheets has an overlong if statement. A Message call wraps its arguments in a different place. The continuation parameters of CheckedCounts are off by one column. The includes in fmTestWorkScanTests are no longer sorted. I'll fix those the same way and not restructure anything. No test should change; the existing suite just has to keep passing.